The picture viewer cannot open Photoshop files, or any other type Qt has no decoder for: the hand-over for those types always returns a null picture, so the viewer shows nothing even though the scan handles the same files. These pictures should open fitted to the screen like any other. The decoder tests also need to be trustworthy. Qt's allocation limit can carry over from one test to the next. The big-picture test should cover a type that really is decoded whole. The rotation test should use a JPEG that carries its orientation the way a camera writes it.

Right now decodeWithoutQtPlugin ignores its arguments and returns an empty QImage, so a PSD never reaches the screen. The scan already opens these types through libvips, so I want the viewer to use the same route, OpenAsImageModule::importWithVips. I'll ask it for a size based on the screen's shorter side, at least 1, so that vips can shrink while it loads. Then I fit the result with fitPicture against the full size, taking the decoded picture's own size when fullSize is empty, and scale only if the sizes differ. Writing a separate Photoshop reader is the alternative, but it would duplicate what the scan already trusts.

The tests need a Photoshop file, and I don't want to check a binary fixture in. So the new test, photoshopPictureOpens, has /usr/bin/convert make a 3000 x 1000 flat colour PSD and skips when convert fails. A 1024 x 768 screen fits that to 1024 x 341. The test should check that size, a depth of 32, and that the centre pixel stays close to the colour that went in. That confirms the picture was scaled to fit and converted to 32 bits, not just that something came back.

The header comment now lists the types that are decoded whole and then shrunk as TIFF, BMP and WebP, and PNG is no longer one of them. So the "35 MP png, decoded whole" row in bigPicturesStillOpen probably no longer exercises the whole-decode path. I'll replace it with a 48 MP TIFF, 8000 x 6000, shown at 1440 x 1080. The comment changes to say that at full size these need 144 MB or more, against Qt's default 128 MB. Decoding a TIFF raises the allocation limit for the whole program, though. After it runs, any later test would pass even if the limit were never raised where it should be. I'll add an init() slot that sets QImageReader::setAllocationLimit back to 128 before each test, so the result does not depend on test order.

The rotation test builds its JPEG with QImageWriter::setTransformation(TransformationRotate90). I can't count on Qt's JPEG writer storing that as an EXIF orientation tag the way a camera does. If it doesn't, the test never checks what real photos need. Instead I'll save the image to a QBuffer at quality 95 and insert an APP1 segment right after the start-of-image marker. The segment holds a big-endian TIFF header with a single IFD entry, orientation 6, and no next IFD. Then I write the bytes out with QFile. The segment's length field has to count its own two bytes and the bytes that follow it, or the reader will skip the segment or misread the stream. The expectations stay the same: a 400 x 200 picture shown upright as 200 x 400 fits a 300 x 300 screen at 150 x 300, with the red left edge at the top and blue near the bottom. While I'm here I'll drop the duplicated image.fill(Qt::blue) call.

Elsewhere, the decoder's own file opening moves from a local openPath helper to RawPath::openRegularFile. The NUL check stays in front of it, so opensNamesThatAreNotUtf8 should still pass, but it's worth rerunning. The header comment for decodeWithoutQtPlugin should now name libvips and list HEIF beside PSD and PDF.

Some edge cases still need care. Vips can return a null picture, and the viewer must still get a null QImage back, not a crash. A PSD whose reported full size is missing has to fall back on the picture's own size. When vips already returns exactly the fitted size, the picture should be passed through without a second scale.